The map view's layer switches still have transliterated or abbreviated names: the dome layer is "Kupol" and the clan-teleport layer is "Tpk". Everyone reading or calling this code has to decode them. The view's getters and setters, the layer bundle built from the view, and the tests should use plain English names for these two layers, with no change in behaviour or defaults.

ZoneView holds boolean layer switches, all but Simple defaulting to true. Two of them, kupol_ and tpk_, are exposed as Kupol()/SetKupol() and Tpk()/SetTpk(). The other switches already have descriptive names like Radiation, Monsters and Buildings. LocationLayers::Of copies these into fields also named kupol and tpk. The autopilot cost comment also says "Kupol weight". I'm renaming them to Domes/SetDomes/domes_ and ClanTeleports/SetClanTeleports/clanTeleports_. The layer fields become domes and clanTeleports. Each rename is one-to-one and defaults stay true, so nothing observable changes. Whether the settings keys read from the ini file keep their old spelling still needs a check; existing user files must keep loading.

Nearby work on location flags already moves tests from accessors like Dome() and Quest() to Has(LocationFlag::...), so the English vocabulary matches. In the ZoneView tests, the defaults loop must call Domes() and ClanTeleports(), and the settings-loading test must call Domes(). The longer names push the initializer list past the line width, so it gets re-wrapped. The tests still pin down that every switch starts true without settings. They also check that the dome switch loads as true from the fixture ini.